The fault test for an agent deleted between its look-up and its lock asserts through the archive's full consistency check. That check answers a broader question than the one the test asks, so the test can pass or fail for reasons unrelated to the vanished agent. Test helpers need a way to ask an archive's data set a single direct question, such as how many records of a given archive file hold a given key, and get the answer back as text. Then the test can assert exactly that no record was made under the vanished agent's number.

Today the shared test header has ExecOnArchive. It runs SQL against an archive's vqstudio.sqlite and substitutes "%T" with the table behind a file name, but it returns only whether it succeeded. It cannot return a value, so a test that wants to check a count has to fall back on `archive check`. I want a sibling that opens the same database read-only and resolves the table through recman_files by name, using the same "%T" convention. It should return the first column of the first row as a string, so a caller can compare it with something like "0" directly.

There are edge cases. If the file name has no table, or the statement fails to prepare, or there is no row, or the column is NULL, the answer stays empty. In that case I raise ADD_FAILURE naming the path, the file and the SQL, so a silent empty string never looks like a real answer. Non-fatal fits here, since the helper returns a value and ASSERT macros can't be used in it. I call sqlite3_close regardless, because it accepts a null handle and the open may have failed after allocating one. Every "%T" is replaced, not just the first.

Then the AnAgentGone test uses the helper: it counts rows in ANAGSOST.DAT's table where k1 equals the number as a blob, '9998', and expects "0". Its comment should say why such a record matters: later lines of the agent would take it for the agent. The test pins down that no record was made under that number.